Pressing Last (or jumping near the end) on a large paged recordset is slow. Before the last row can be shown, every key of the query has to be read from the start, so in windows over big tables such as bookings, Last stalls for as long as reading every key takes. The same wait hits positions far from the start. Last and positions near the end should be reached quickly, read from the end, while the rest of the keys still arrive in the background. Positions, keys and rows must match the snapshot the recordset opened with, whatever other connections change meanwhile.

Today moveLast calls readAllKeys and then sets the position to recordCount() - 1, so the last row cannot be shown until the key list has gone through the whole result from the front. In open, a paged recordset starts m_keys with a single forward query, "SELECT key FROM (sql)". Nothing lets the list approach the result from the other side, so the cost of Last grows with the table.

To read from the end I need two more queries for the key list: the keys in reversed order, and a count of rows so that positions read from the end can be given their absolute index. Reversing is only correct when the order is total. If the ORDER BY ends with the key column, the order is total and reversing each term gives exactly the same rows, last first. Any other order could put tied rows in a different sequence and mismatch the forward read. So I parse the trailing ORDER BY case-insensitively. Each term is a plain word with an optional ASC or DESC, and I flip each direction. If the last term is not the key, I give up and pass empty strings. I also give up on anything the pattern cannot read, such as expressions or a missing ORDER BY. This is conservative, but a wrong reverse order would be much worse than a slow Last. The count query runs over the base select without its ORDER BY, since ordering does not change the count. Both new queries use the same m_params, and the ORDER BY comes after any placeholders, so the same parameter list should still fit.

moveLast then asks the key list for readLast only when paged. When not paged, all rows are already there and no key read is needed. KeyList::start has to take the reverse and count queries, and it needs readLast. It also needs to run all its reads against one snapshot, so that forward, reverse and count agree. That work lives in the key list and still needs care there, including how it works out absolute positions from the count.

Tests should cover an order by key alone, a multi-term order ending in the key with a DESC term, and a mixed-case "Order by ... ASC" with a parameter. In each, Last should not read all keys, and recordCount, the bookmarks near the end and positions reached from either end should match a fully read recordset. This should hold even after another connection deletes and inserts rows. Once idle reading finishes, every key should be in place.